The helper-module unit test currently checks two things: the default path (no handler, report to standard error, carry on) and the full unexpected-error handler contract. The handler contract is a public behaviour and should be tested where public behaviour is tested. This unit test should pin only the default: report to standard error, answer Ignore, run the next step. Its name and comment should say just that.

The test traps GetTZBiasString in HelperModule and captures standard error. It throws an overflow_error in one step, then checks that the next Value call still returns 1 and that the captured output starts with "UNEXPECTED ERROR\nError Number  :6\r\n". After that it installs a handler through SetUnexpectedErrorHandler. The handler records the report, overwrites CurrentError and returns Abort. The test then expects the original ComponentError 13 "Type mismatch" to propagate with source KorvaneSMPP, and it checks the report's first lines and its "Module Name   :modCommon" line. That second half tests what a host sees through the handler, not what this module does on its own. It also installs process-wide state. The reset to nullptr only runs if nothing else escapes the try block, so an unexpected exception type would leave the handler installed for later tests.

I am following the same split the pacer tests use, where the rate-rise checks now defer to the throttle tests of tests/api. I will keep the default-path half unchanged, rename the test, and trim its comment to "Ignore". Before dropping the handler half I still need to confirm that the API tests cover the same points elsewhere: the handler is asked, its decision is followed, changes it makes to CurrentError do not alter the raised error, and the report fields appear. Otherwise those guarantees lose coverage.